The document view wraps text at the window's width, not the page's. So lines break in different places on screen than they will on paper, and this depends on how big the window is. The text should be exactly as wide as the page between the document's left and right margins, with an inch used for any margin the document leaves out. Also, a blinking caret shows in modes where nothing can be edited, which is misleading. Only the editor should show a caret.

At present DocumentView never sets a wrap mode, so QTextEdit wraps at the widget's width, and setMode changes the interaction flags but never the cursor width. That means the caret is still drawn in the preview and other read-only modes. To handle that, I set the cursor width to 1 in the editor and 0 everywhere else, in the same spot where the flags are set. For wrapping I'm adding setPageMargins(leftTwips, rightTwips), which turns on FixedPixelWidth and sets the column width to the page's text width converted from twips to pixels using logicalDpiX(). I assume a letter-width page of 12240 twips. I'd rather do it this way than resize the viewport, because the layout width should not depend on the window.

There are a few edge cases. A margin of zero or less is taken to mean none was given, so it falls back to 1440 twips. If the margins are so large that the text width would drop below an inch, I keep it at an inch so nothing collapses. MainWindow::showDocumentText has to call this after showText, passing in doc.contents().margins. A test should check the pixel width for given margins, the one-inch fallback, the floor when margins are oversized, and a cursor width of 0 outside the editor mode.